The output node's chain face has its own hand-written QueryInterface. It checks the out pointer, clears it, adds a reference and picks the error code itself. The other audio objects are moving to one shared way of answering interface queries. This face should use that shared answer too, so the argument handling and reference counting stay the same everywhere.

Right now ChainFace::QueryInterface handles everything itself. It returns kErrOutOfMemory when out is null and clears *out. It hands back MMediaChain for kIID_MMediaChain or kIID_MCallbackRegistry, and the node's chainProperties_ for kIID_MModuleInfo or kIID_MModuleProperties. Anything else gets kErrNoInterface. On a hit, when the low byte of addRef is set, it calls node_->AddRef(). MediaChain, InputNode and EndpointNode are dropping their hand-rolled versions in favour of the ComObject and QueryMore pattern. This face is not a ComObject in its own right, though. It is a view of the output node. So I keep its own QueryInterface and have it only choose the matching MUnknown*, or nullptr when nothing matches, then pass that, out and addRef to the shared AnswerQuery helper in query_answer.h.

Edge cases I must check in AnswerQuery: a null out still gives kErrOutOfMemory; a null found gives kErrNoInterface with *out cleared; and the reference is added to the owning node, reached through the returned sub-object's forwarding AddRef, not to the face itself. A test should query each supported IID, with addRef both set and unset, and watch the node's count. It should also query an unknown IID and pass a null out.